The read of a PLC definition file's [Plc Info] "Slave" key is copied into many places: the newer and older block views, both upload decoders, the setup-record builder, and the newer layout loader. The older pair's fallback rule is duplicated too. Every caller should read the key and apply the rule the same way, so the editor, compiler and upload paths cannot drift apart.

In LoadNewerPlcPairLayout a local lambda reads "Plc Info"/"Slave" with a default of -1 and compares it to 1. The same read lives as a file-local SlaveKey in several views. One copy, in the setup-record builder, calls platform::GetPrivateProfileInt directly instead of going through deffiles::ReadInt. The older rule also exists twice: the COM2 file's key decides, the COM1 file's key is the fallback, and the result is 0 when neither file has the key. CBlockExView::ReadSlaveMode and COlderUploadDecoder each spell that out by hand. Because the copies are separate, one could quietly change its default or section name. So I'll put ReadSlaveKey and OlderPairSlaveKey in deffiles next to ReadInt, and have every caller use them. I keep the per-site comparisons to 1 as they are.

Behaviour should not change. The newer rule stays "either file is 1". The older rule keeps its precedence, including the case where COM2 is 0 and hides a COM1 value of 1. The older decoder now also maps a missing key to 0 before testing for 1, which gives the same result. A test should cover OlderPairSlaveKey with both keys missing, only COM1 set, and COM2 set to 0 while COM1 is 1. It should also check that ReadSlaveKey returns -1 for a file that has no key.